Once the time server client has taken a clock offset from a good answer, a later exchange that fails in some other way than silence must not wipe it. A refused request (for example an ICMP "port unreachable" from the server), a connect the system rejects, or an error inside the exchange should all keep the offset, both for a normal synchronisation and for the server test. Only a server that stays silent for the whole wait should reset the offset to zero, and synchronisation should stay switched on in every one of these cases.

An existing test already pins down that silence gives an offset of zero and leaves `sync` on. The rule I want is narrower than "anything that is not a good answer behaves like silence". I have to check the client's failure paths, in `SyncWebTimeAndWait` and in `CheckTsHost`, because some of them probably fall through to the same zeroing as a timeout. The two entry points may also differ from each other, so both need covering.

I want one table-driven test rather than four near-copies. Each case has four parts: a description, a host, an arrange step that sets up the failure, and the offset expected afterwards. Every case runs once as a synchronisation and once as a server test. Before each run I rebuild a known good state. That means the plain clock source, loopback host, the responder's port, `AnswerWithOffset(2000)`, `SetClockOffset(0)`, and a successful sync that must leave the offset at 2000. If that fails, the case is meaningless, so I assert there rather than expect.

Each failure needs a reliable trigger. For a refusal, I open a `UdpSocket`, note its port and let it close, so nothing listens there and the stack answers with ICMP. For a connect the system refuses, I target the broadcast address 127.255.255.255. For an error inside the exchange, I install a clock source that throws on any thread other than the test's main thread. That way the setup and assertions still read the clock normally while the worker's read fails. The silent server comes from clearing `responder.script`, and it is the only case that expects the offset to be 0. The other three expect 2000.

In every server-test run the test also asserts that `CheckTsHost` returns 0, and in every case that `sync` stays true. The synchronisation must stay on regardless of how the exchange ended. `SCOPED_TRACE` names the case and the mode, so a failure points to the exact path. Whatever client change follows must make all eight combinations pass, not just the synchronisation ones.